When an HTML section file is loaded for a publisher that isn't the HTML one, the warning goes to std::cerr by hand, and the caller first has to flush standard output. Other diagnostics in the publishers are moving to the shared logger. This one should go there too, so every message comes out the same way.

Right now loadSection checks whether the publisher is a PublishHtml. If it is not, it calls Output::standard().flush() and then writes two lines to std::cerr: the "wrong Publish type" notice and the hint to give -j before the html section files. That path pulls in iostream and platform/output.h only for this message. PublishViz is already switching its open and write failures to Log::plain().stream(), so this warning should follow the same pattern. I will write one message with an embedded newline and no trailing one, on the assumption that the logger ends the line itself.

I am dropping the explicit flush. That is only correct if the logger keeps the message ordered after terminal output already written, and I still need to check that it does. PublishViz keeps its out_.flush(), so the logger may not do it. A test should load a section file with a non-HTML publisher and check the text of both lines and that they appear after any earlier output.